Importing a folder of SGF files one at a time is slower than it should be. Each file added through add_game goes through a duplicate check that fetches and decodes a whole existing game row, SGF text included, just to learn its Game_ID. That work is wasted on every import that hits a duplicate. The duplicate check should do only the work it needs. Behaviour must not change: duplicates still raise DuplicateGameError with the first matching Game_ID, and looking up a duplicate row by hash still returns the full row.

Today find_duplicate_by_hash runs a cached "SELECT * FROM Games WHERE Hash = ? ORDER BY Game_ID LIMIT 1", builds a Row from the statement, and returns it. add_game calls it when skip_duplicate_check is false, but it uses only existing->get_int("Game_ID") to throw DuplicateGameError. So every duplicate hit pulls the SGF blob and every other column into a Row and then throws it away. When a folder is imported one file at a time, each insert commits on its own, so this overhead adds up.

I'll add a private duplicate_id(hash) that selects only Game_ID under the same WHERE and ORDER BY, reads the value with getInt64, and resets the statement. add_game throws with that id. I'll keep find_duplicate_by_hash for its other callers and build it on duplicate_id plus get_game. That costs a second query when a row is found, but it keeps a single definition of "the duplicate" (lowest Game_ID, empty hash never matches), and it is cheaper than keeping two near-identical SELECTs in sync. The empty-hash early return moves into duplicate_id, and find_duplicate_by_hash keeps it through the delegation. duplicate_id needs a declaration in the class header. I'll also reword the stale "Autocommit" comment, since inserts during a ZIP import's batch don't commit per statement.

Tests should pin these cases. A duplicate insert throws DuplicateGameError carrying the lowest matching Game_ID, including when skip_duplicate_check let several rows share a hash. An empty hash never reports a duplicate. find_duplicate_by_hash still returns the full row. A folder-import benchmark is worth adding to track the per-file path.